The bends subcommand is defined as its own Command subclass with overridden describe and run. That is heavy boilerplate for what is really a name, a summary, two arguments, some options and a run function. Declare it as plain data plus a free function instead, so the command set is easier to read and extend.

Right now BendsCommand subclasses Command. Its describe() passes the CURTO/LONGO argument texts and the choices to usage(). Its run() reads the TwoWayChoices and the bend threshold, then calls bendsCommand(), the worker function that loads both traces. The threshold option and twoWay are private members. I'm turning the command into a declaration that bendsCommand() returns: name, summary, arguments, choices and a free run function. That makes the name bendsCommand collide with the worker. So I rename the worker to bendsFiles in the header and the implementation. For consistency I also rename bidirCommand to bidirFiles, since bidir will probably get the same treatment.

threshold and twoWay become namespace-scope constants in the anonymous namespace. Both look stateless, so that should be fine. run now qualifies Command::Usage because it is no longer a member. Anything that still calls makeBendsCommand, bidirCommand or bendsCommand needs a look, probably the command registry and tests. A test should confirm that bends still prints the same usage text, rejects a bad threshold with the usage status, and reports the same results as before.